The AVX2 form of the Direct3D 32-bit pull takes whole eight-pixel runs of fully transparent or fully opaque source pixels, but nothing checks that those runs come out the same as the scalar form. I want the vector pull shown to match the scalar one on such runs, and on mixed runs too, keyed and unkeyed, at every level and with and without an added colour. Without that, a divergence in these paths could go unnoticed.

The AVX2 Direct3D pull, PullDirect3D32Avx2, has paths that handle a whole run of eight source pixels at once when every alpha in the run is 0 or every alpha is 255. Existing tests compare vector and scalar blends generally, but random-looking data rarely forms eight-pixel runs of uniform alpha, so those paths probably go untested. I want a test built to hit them. It should skip without AVX2 via pixel_rows::HasAvx2, since the vector form cannot run there.

I build seven runs of eight pixels. Run index mod 3 picks the kind: 0 gives all alpha 0, 1 gives all alpha 255, and 2 alternates alpha 0 and 255 by pixel, so the shortcut must fall through. Colours vary per pixel so any wrong copy shows. The pixel count is the source length minus three, which leaves a partial final run and a tail the vector loop must hand to scalar handling. The target gets a distinct value per pixel, so a pixel wrongly left untouched or wrongly written is caught. I loop over keyed false and true, levels 1 to 4, and an add of 0 or 0x00203040, always with the colour 0x0C24F3. I run PullDirect3D32Scalar and the AVX2 form on copies of the target and expect equal rows. The failure message names keyed, level and add so a mismatch is easy to place.